The machine-readable text the command-line tool writes is awkward for scripts and pandas. A temperature column holds numbers, "OL" and empty fields all mixed together, so it cannot be read as numeric, and an empty field does not say whether the channel was missing or had no reading. Times carry no UTC offset, so readings around a DST change are ambiguous. The decimals vary from row to row. There is also no JSON Lines output. The output should have purely numeric temperature columns, a separate status per channel, times with their offset, a fixed one decimal, and a jsonl option.

Today `celsiusField(float)` works out a reading's meaning from the raw value. Anything not at or below `kOverRange` (2500), which includes NaN, becomes "OL". Anything below `kNoReading` (-328) becomes empty. Everything else is printed with two decimals and then has trailing zeros and the point trimmed. `sampleLine` uses the live channel status to write "OL" or leave a field empty. `dataSetLines` only has the raw values to go on. `chartLines` leaves a field empty when the value equals `chart.nullY()`. All three then pass their fields to `joined` with `isoTime`, which has no offset. The result is that a T column can hold numbers, "OL" and blanks, and a loader has to guess at every one.

What I want is to split the value from the reason. Each temperature column holds either a number or nothing, and a `T1_status` to `T4_status` column says why it is empty: "OL" for over range, "----" for no reading. I'll classify each reading once, with a mark, rather than keeping thresholds in this file. `readingMark` and `oneDecimal` probably come from the shared workbook code, so the text output and the workbook agree on what counts as over range. The numbers always get one decimal, and "-0.0" is normalized to "0.0".

To keep one formatter for all sources, I'll gather a sample into a small row holding the time, four values and four marks. `liveRow` fills it from the channel status. The data set path and the chart path fill it through `readingMark`. The data set uses a quiet NaN as its null, since a store has no null value of its own. The chart uses `nullY()`, which the header will now describe as marked over range. Chart series beyond `seriesCount()` are marked as no reading. Then `machineLine` writes csv, tsv or jsonl from that row. Going this way means `sampleLine` disappears, so its callers need to move to `machineLine(liveRow(...))`. That still needs a look, along with `writeLines` and the option parsing for the new format.

For jsonl there is no header. Both `dataSetLines` and `chartLines` then need their line count and index offset to depend on the format instead of a fixed +1, and `headerLine` returns an empty string for jsonl. Each object carries "time", T1 to T4 as bare numbers or null, and the four statuses as strings or null. I'll build the object by hand so the key order stays fixed. For string escaping I'll use QJsonDocument on a one-element array and strip the brackets, rather than writing an escaper myself.

The time becomes `isoTimeWithOffset`. It formats the local time to the second and appends ±HH:MM taken from `offsetFromUtc()`, working in minutes so that half-hour zones come out right. An invalid time gives an empty string. I'll keep `isoTime` for human-facing text. Negative offsets need the sign worked out separately from the absolute value.

Tests should pin down several things. The csv header is exactly "time,T1,T2,T3,T4,T1_status,T2_status,T3_status,T4_status", and tsv uses tabs. A jsonl text has as many lines as records and no header. One-decimal output covers cases like "-19.0" and the -0.0 case. Over-range and no-reading readings give an empty value with the right status, and null in jsonl. The chart null value comes out as OL, and a missing series as "----". Offsets need checking in both a positive and a negative zone. `jsonString` should escape quotes and backslashes.